The helper that cleans outside text for display, `shownText`, lives in the engine library. Flight-plan, CLI and link code use it too, which ties them to engine for something that has nothing to do with the engine. It should become a shared base utility that any layer can use. Its behaviour must stay unchanged.

This file turns OFP fields into route fixes. It quotes unreadable field text through `engine::shownText(*text, 40)` in `unread`. It also cleans fix identifiers with `engine::shownText(fix.ident.value_or(""), kLongestIdent)`. The helper itself does nothing engine-specific: it replaces controls and broken UTF-8 and cuts long text. Keeping it in engine forces flightplan and other layers to reach into engine to quote text. So I am moving the header and its source under base, in namespace `brimwell::base`. Here that only means switching the include to "base/shown_text.h" and the two calls to `base::shownText`, with the same arguments.

I am not leaving an engine alias behind, so every caller has to move at once. That includes the flight-plan reader, the CLI options, the plan command and the test support. The existing shownText tests move with the source and need only the new include and `using base::shownText`. They should still pass unchanged, which shows the move keeps behaviour, including cutting at the given limit.